A ZUS order paid to the payer's individual NRS account is printed on the ordinary bank blank, but the command-line print treats it as a plain ZUS order. The CLI therefore refuses to print it together with bank orders. When it is mixed with an old-style ZUS order, the refusal does not say which way of paying ZUS caused the clash. The CLI should group such an order with the bank orders. When it refuses a mixed set, it should name the NRS order as "ZUS na NRS (blankiet bankowy)". This keeps the CLI in line with the printing rules used elsewhere.

In the print command, `run_print` compares each order's `rodzaj_przelewu` with the first order's and refuses the set when they differ. `przekaz` also picks how to hand orders to `SterowanieWydrukiem` from the stored kind. `nazwa_rodzaju` takes a bare kind number. So a ZUS order with `zus_nrs` set counts as ZUS here. Batch printing already puts such orders with the bank ones, while the list keeps them with the ZUS orders. The CLI is the part that disagrees.

The cause is that the CLI decides by the stored kind, not by the blank the order is printed on. The code already has `rodzaj_wykonania(t)`, which gives the kind an order is executed and printed as. The simplest fix is to use it wherever the CLI decides grouping: in the mixed-set check and in `przekaz`. I could instead special-case `zus_nrs` inline in each place. That would repeat logic that already lives in one function.

The error message needs more than the bare kind. I am changing `nazwa_rodzaju` to take the whole `TPrzelew`. It returns "ZUS na NRS (blankiet bankowy)" when a ZUS order executes as a bank one, and falls back to the existing switch otherwise. Without this, the refusal for orders 5 and 25 would say "ZUS" twice and give no hint of the cause. The comparison in `run_print` should also use the executed kind, so NRS plus bank is accepted and NRS plus old-style ZUS is refused.

The demo set probably changes alongside this. Order 5 becomes a ZUS order to the NRS, and order 25 is an older-style ZUS order. The tests need updating to match:
- Printing ids 1 and 5 must succeed with two pages.
- Printing ids 5 and 25 must fail, with the exact message naming both kinds and numbers.
- The printable-area layout test must use order 25 for the ZUS layouts. Order 5 now goes to the bank layouts, so it no longer exercises the ZUS blank.
- The comments listing the demo orders should describe both ZUS orders.